The UI panels (skills and combat tabs, admin panel, smithing window, bank and shop windows, and probably others) draw text, rectangles, outlines and textures by calling raylib's drawing functions directly, each on its own. So there is no single place that every 2D draw passes through. That makes it hard to change how all panel drawing behaves at once, or to watch it. I want all of these panels to draw through one shared layer that the project owns, with each panel looking exactly as it does now.

Right now the skills tab draws its "* members skill" note and its two tooltip lines with raylib's DrawText. The combat tab fills and outlines its three attack-style buttons with DrawRectangleRec and DrawRectangleLinesEx, and it draws the special-attack bar with DrawRectangleRec and DrawRectangle. When the special is armed it adds a yellow outline with DrawRectangleLinesEx. The admin, smithing and trade windows use the same raw calls, plus DrawTextureEx for item icons. Because every call goes straight to raylib, there is no point the project controls where 2D drawing could be changed, batched or checked as a whole.

I'm adding a header, core/draw2d.h, that exposes wrappers named like the raylib functions but starting with a lowercase letter: drawText, drawRectangle, drawRectangleRec, drawRectangleLinesEx and drawTextureEx. Each takes the same arguments as the raylib call it replaces. In each UI file I include that header and swap each call for its wrapper, keeping every argument the same: coordinates, font sizes, colours, line thickness, and the ternary colours for the selected style and the armed bar. Matching the signatures keeps the edit mechanical and easy to review. It also means a call site can never change what it draws by accident. I considered a screen-level draw object, or routing everything through the existing widget helpers like txt and drawTipBox. Either one would mean rewriting every call site and choosing new abstractions, which is much more than this needs. The widget helpers can probably move onto the same wrappers later.

Some things stay as they are. CheckCollisionPointRec is a hit test, not drawing, so it keeps calling raylib directly. TextFormat is only string formatting and stays too. Calls that already go through txt, drawTipBox or drawCloseBox don't change at this level, though whether those helpers call raylib underneath still needs a look. The file still includes raylib.h for Vector2, Rectangle, Color and the collision function. I also need to search the rest of the UI code for any remaining raw Draw* calls so none are left out.

For tests, the thing to pin down is that the wrappers pass their arguments through unchanged, with the same position, size and colour. If the draw layer can record or stub its calls, a test can render the combat tab with and without specArmed set. It then checks that the outline on the bar appears only when the special is armed, and that the selected style uses the dark red fill. It would also check that the skills tooltip draws both lines at the offsets it uses today.